Text in a Symbol-charset font decodes wrongly. Its printable ASCII bytes come out as plain letters instead of the private-use characters at U+F000 + byte, which the office suite uses for symbol fonts, so symbols turn into ordinary Latin text. A raw tab byte in the text is also dropped. Both should be kept correctly.

Today `ByteDecoder::Append` handles every byte below 0x80 itself. It copies bytes of 0x20 and above straight to the output and drops everything below 0x20, so the code page table is never consulted for ASCII. That is why the Symbol table only fills in 128..255: the lower half could never be reached. As a result, "abc" in a Symbol font comes out as Latin "abc" and not U+F061..U+F063. The raw tab is dropped by the same below-0x20 rule. I could special-case Symbol inside the decoder, but the table already exists to hold each code page's mapping, and I'd rather keep the decoder unaware of which page it has. So the decoder drops only control bytes below 0x20 and keeps the tab. Every byte from 0x20 up goes through the table, and the Symbol table maps 0x20..0xFF to U+F000 + byte.

For other code pages, the table build sets 0..127 to identity, so ASCII should probably stay the same. I still need to check that nothing later in the build overwrites those entries. A pending lead byte is still checked first, so a following byte is always taken as its trail byte, as before. Tests should pin down four things: ASCII in a Symbol font maps to U+F0xx, a literal tab survives, bytes such as 0x0A are still dropped, and Western ASCII is unchanged.